The code-page tests are heavier than they need to be. UTF-8 decoding is checked through a value-parameterised suite, with a case struct, a `PrintTo` hook and a name-mangling lambda, just to run a handful of byte-to-text pairs. The ANSI behaviour is split across two tests that both depend on the default code page 950. I want these tests to read as short, flat tables and checks in the same plain style the neighbouring test files are moving to. Coverage of the Windows replacement rules and the Big5/GBK behaviour must stay the same, so the tests stay easy to scan and extend.

Right now `Utf8Decode` is a `TestWithParam<Utf8Case>`. Each case carries a name only so that `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` naming lambda can turn it into a test name, and that lambda has to replace spaces with underscores. All of that machinery serves eight pairs of input bytes and expected UTF-16 text checked through `MultiByteToWide(CP_UTF8, ...)`. Beside it, `AnsiDefaultsToBig5AndRoundTrips` and `SettableAnsiCodePage` both exercise `CP_ACP`. The second one switches to 936 and back, then checks that Thai falls back to "?" under Big5.

I'd rather have a single `TEST` that loops over a local array of `std::pair<std::string, std::u16string>` using structured bindings. The table keeps the chinese, astral, truncated, overlong, surrogate, stray-continuation and empty cases, with short trailing comments where a label helps. I'm dropping the plain "ab" case. ASCII passthrough is still exercised by the leading "a" in the truncated case and the trailing "x" in the stray-continuation case, so nothing meaningful is lost. A loop loses per-case test names, so each `EXPECT_EQ` streams the input bytes to tell a failing row apart. That is crude for non-printable bytes, but it is enough to locate the row. I'm not keeping the parameterised form because its naming code is longer than the data it names.

I'm folding the two ANSI tests into one, named for what it checks: the ANSI code page is Big5 unless something sets it otherwise. The Thai "?" check moves up, before `SetAnsiCodePage(936)`. That way it runs while the default 950 is certainly in effect, instead of relying on the reset back to 950 having worked. The GBK decode of "委托" then runs, and the test finishes by restoring 950. That restore matters because the code page is process state, and later tests such as `Utf16ToUtf8ReplacesLoneSurrogates` and anything else in the binary probably assume the default. Since the 936 check uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failure there still reaches the restore line.

The other test files are getting the same treatment: pair tables in place of case structs, streamed context in place of `SCOPED_TRACE`, and merged tests. So this file should read consistently with them. I'll check whether `<ostream>` or any other include here existed only for the `PrintTo` hook and can go. `std::pair` needs `<utility>`, which the string headers probably already bring in, but that's worth a look.

The tests should still pin down the exact replacement counts: two U+FFFD for a truncated three-byte sequence after "a", two for the overlong C0 AF, three for an encoded surrogate, and one for a stray continuation byte followed by intact ASCII. They should also pin the exact Big5 bytes for "委託成功" and its round trip, the GBK decode under 936, and "?" for a character Big5 cannot encode.